The fake dialog service used in tests records each message box and answers it, but a test has no way to inspect or act on application state while a message is still open. Tests need to check what the app looks like at the moment a prompt appears, before it is answered.

Right now the message-box override pushes a Shown record onto messages and returns an answer at once. That is either the front of the answers queue or, when the queue is empty, Ok if the buttons include it and No otherwise. A test only sees the recorded messages after the calling code has carried on. So it cannot check things like whether a save has already happened, or what a widget shows, at the instant the question is asked. I'll add a public std::function hook that runs with the just-recorded message, right after the push_back and before any answer is picked.

I'm calling it with messages.back() rather than a copy, so the callback sees exactly what was stored. The call has to come after the push_back so the message count is already updated inside the hook. The hook is empty by default, so existing tests keep their current behaviour. The callback might push more answers or trigger another dialog, which could reallocate messages. That is a problem, because the reference is still in use during the call, when such a reallocation would leave it dangling. A test should set the hook, trigger a prompt, assert on state seen inside it, and confirm the answer still comes from the queue.